The product name "Quorvel Pro" on the splash screen is hard to read. Today it is drawn in gray with a dark blue copy on top, and both blend into the splash's dark red background. The name should stand out clearly at startup so users can actually read it.

Right now paintEvent draws the title twice inside the rect shortened by 40 pixels at the bottom. The first pass is Qt::gray at the true position. The second pass is navy, QColor(0, 0, 128), offset by (4, 4) and drawn after the gray one. That means the dark blue copy sits on top and covers most of the gray letters. On a dark red background, dark blue text is almost invisible, and the gray that peeks through doesn't help much. The "shadow" is really the main text, and it is the wrong color.

I'm keeping the two-pass idea but reversing the order and the colors. First comes a translucent black shadow, QColor(0, 0, 0, 160), offset by (3, 3). Then the title goes on top in near-white, QColor(240, 240, 240), at the real rect. Light text on dark red gives strong contrast, and the soft shadow keeps some depth. It also helps where the background might be lighter. I'll leave the font size and layout alone. For the test, I'll grab the splash, count pixels with qGray above 200, and require a reasonable number of them. Leftover dark-on-dark text would fail that check.